The sphere, 3D-object and sprite layers each build the same front-facing camera in their own copy of the code, and the sprite's copy uses its own pi constant. One shared place should set it, so the three layers cannot drift apart and keep framing things identically.

Today COrvLayerSphere::SetCamera, COrvLayer3DObject::SetCamera and COrvLayerSprite::SetCamera each repeat the same camera setup. Each places the eye twice a distance unit in front of a point along -z, looks at that point with y up, and sets a perspective with a quarter-pi field of view, the target's aspect, and near and far planes at 0.01 and 4 times the unit. Only the point and the unit differ: the origin with c for the sphere, the box center with the diagonal for the 3D object, and the origin with sqrt(aspect² + 1) for the sprite. The sphere and 3D object each keep a QUARTER_PI constant, while the sprite computes PI / 4.0f from its own PI. I want one helper for all three, hosted in COrvLayerPlacement, which these layers already share.

The helpers have to be static and take the device, because GetTargetAspect belongs to each layer. I split the view from the projection so the caller reads the aspect between the two steps, the same order as now. QUARTER_PI moves into the placement file, and the sprite's PI constant goes away. A test should check that the view and projection matrices for a given point, unit and aspect equal what each layer set before. That includes the sprite's sqrt(aspect² + 1) distance and an off-origin center for the 3D object.